When the cache is empty, the settings page shows its size as "0 bytes", while other sizes use short unit symbols such as "3.0 kB". The zero case should read "0 B" like every other size, so the cache card stays consistent before and after clearing.

Today, after the cache is cleared and the pending size measurement runs, the page's cacheSize() reports "0 bytes". The CacheInfoSetting card's subtitle then ends in ": 0 bytes", which in the settings view reads in full as "Current cache size: 0 bytes". The clear notice, by contrast, says "3.0 kB freed". The formatting probably falls back to a spelled-out word for a zero or byte-sized value instead of the unit symbol. I want one symbol-based format across the whole range, so that zero reads "0 B". That is better than special-casing the empty cache somewhere else, because the card and the notice should share one formatter.

The formatter change itself sits in shared code that I still need to check, along with any other place that prints small sizes. The tests should then expect "0 B" everywhere. In clearCacheCancelledThenConfirmed that means both cacheSize() and the end of the card's subtitle. In the settings view test it means the full subtitle "Current cache size: 0 B" once the cache directory has been removed and the size refreshed.